Several button classes each carry their own private copy of the "draw one line of title text vertically centred in a rect" routine. The copies are near-identical, and one adds an extra lift parameter. Consolidate them into one shared routine that all button subclasses use, so the centring logic lives in one place and cannot drift.

Today the ZTPushButton file has an anonymous-namespace drawCentredTitle. The three-slice button file has its own drawCentred, which takes an optional lift added to the y offset. ZTProBlueButton is the caller that passes lift −2. Apart from the lift, both helpers compute the same thing: they return early on an empty title, take Fonts::lineHeight of the font, and draw into a rect of that height placed at the vertical middle. Since every caller derives from Button, I'll make this a static member on Button, declared in its header with a forward-declared TextAttributes and implemented next to the other Button code, which now needs Text.h.

I'm dropping the lift parameter instead of keeping it. Because it is only added to y, ZTProBlueButton can fold the −2 into its rect's y, the way ZTButton already does with QRectF(0, −2, …). That keeps its rendered position identical. It also means one signature with no defaulted extra. Both local helpers go away, and every call site switches to drawTitleCentred. A test should confirm that an empty title draws nothing, and that the text rect's y equals r.y() + (r.height() − lineHeight)/2.